Several child windows and dialogs build their Close (and OK/Cancel) button row by hand, each repeating the same object name, right-aligned layout and close-on-click wiring. The channel editor even closes itself its own way instead of the shared path. We want one consistent way to create these buttons and rows, so they look and behave the same everywhere.

In the channel editor, buildControls creates a QPushButton named "CommandClose", puts it in a QHBoxLayout behind a stretch, and connects clicked to a lambda. That lambda closes the parent QMdiSubWindow if there is one and otherwise closes the widget. ResetModeWindow, RadioInfoWindow, EmbeddedMessageWindow, OptionalFeaturesWindow and DtmfWindow repeat the same construction but call closeChildWindow(*this). PasswordDialog builds the same stretch-then-buttons row for ok_ and cancel_. I'll add a shared header, gui/widgets/common_buttons.h, with newCloseButton, which names the button and wires up the close, and buttonRow, which takes a list of buttons and returns the right-aligned layout. Each window then shrinks to two calls.

I'll drop the channel editor's lambda and rely on what newCloseButton connects, which is probably closeChildWindow. I still need to check that closeChildWindow handles both cases: hosted in a QMdiSubWindow and standing alone. Otherwise this window's behaviour changes. The object name has to stay "CommandClose", since language-text lookup probably keys on it. A test should check the name, that the stretch comes first, that buttons keep their order, and that clicking Close closes the MDI subwindow.